When an item view shows a file name cut off, hovering over it should show the whole name in a tooltip. Names that are not cut off should get no tip. The tip must show the name exactly as written. Characters such as "<b>" or "&amp;" must not be treated as formatting, and runs of spaces must not collapse. Otherwise users see wrong names.

Right now TOxItemDelegate does not override helpEvent, so tooltips come from the base QStyledItemDelegate. I think that just shows the model's ToolTipRole, whatever it holds. A truncated name therefore gets no tip that reveals it. Passing the raw name to QToolTip would be wrong anyway: Qt guesses rich text, so a name like "<b>fett</b>" renders bold, and whitespace collapses. So I override helpEvent for ToolTip events. I run initStyleOption, ask the style for SE_ItemViewItemText, and measure the text with the font metrics, word-wrapping if the option wraps. If the text is empty or fits, I hide any tip and return true. Otherwise I show the name over option.rect.

To show the text literally, I add a static helper, PlainTextTip. It HTML-escapes the name and wraps it in a paragraph with white-space:pre. That forces rich-text mode deliberately and keeps blanks. Making it static lets a test check it directly. I feed its output to a QTextDocument and compare toPlainText with the input. The cases are markup, multiple spaces, a literal entity, and a BOM followed by a letter and an emoji.